Every update writes and syncs one journal record per file, just before that file's target is replaced. Updates touching many files pay one wait for the disk per file. I want one durable record, written before any target changes, to say for every entry whether its target existed. Recovery after a crash must still restore the same state it does now.

Today `Replacing()` writes a bare 'R'. Then, for each entry, `Commit` checks whether the target exists and calls `Replace(i, hadTarget)`. That writes a 'P' record with a 4-byte index and a 1-byte flag, and it must reach disk before the move. `ApplyRecord` folds each 'P' into `state.replace[index]` as 1 or 2. I will fold all of this into the 'R' record. It carries a 4-byte count, which must equal `state.entries.size()` or the record is rejected, and then one byte per entry. On parse, every slot of `replace` is set at once. The 'P' case goes away. Whether a journal written with 'P' records should still be read needs a look.

Computing existence up front has one trap. When a target is named twice, it exists for the second entry even if it was missing at first. So `Commit` must track the targets it has already passed, by `NameKey`. Recovery can no longer learn from the journal how far replacing got. It has to infer that from the files: a staged file is gone once it has replaced its target, and a backup stays until the old contents are put back. I need to confirm the recovery code relies on exactly that. The header comments and `Replacing`'s signature change with this. The cut/garble test should confirm that a truncated or damaged 'R' record leaves nothing beyond 'B' applied, and that every whole record boundary is honoured.